The stock line on a printed sheet writes its molar unit as a bare "M" even where the label translates that unit, for example as "mol/L" in German. It should match how the label writes it. The hydrate stock's wording should also match the hydrate page's "Number of H2O:" caption, and the header comments should describe both behaviours.

Today stockLineText passes stock.unit straight into the Stock, StockWithGravity and StockWithWaters texts. A molar stock therefore prints "M" while the strength on the same label goes through the translated MolarUnit. In German that puts "mol/L" and "M" on one sheet. strengthText already has a loop that maps known unit strings to their translations. Rather than copy that loop, I am moving it into a shared unitText helper that both functions call. The helper returns unknown units unchanged, so a stock's "%" still comes out as written. The loop should probably also cover the grams-per-litre unit. The translator notes for the stock texts need to say that %2 is the molarity's unit as translated. StockWithWaters changes to "Number of H2O: %3", so the translations need updating.

In this header, the stockLineText comment has to mention the molar unit. The printSheetLines comment should say that a line too wide for the paper takes extra lines and pushes what follows down. I still need to check that the printing code really does this before documenting it. Tests should check the hydrate rows now read "Stock: 100 %, Number of H2O: 5" and "…: 0". A German molar stock should print the translated unit, and "%" should stay as it is.